The unit labels beside the sensor readings ("G", "度/S", "℃") can come out blank: the label exists, but the dialog font may draw nothing for those characters. Nothing checks today that the units actually appear. A regression test should fail whenever any unit renders as plain background, on both the Qt and the Windows builds.

The polling tests today check what is sent to the sensor and what the readings and the alarm lamp do. None of them looks at what the unit labels actually put on screen. A label whose text is "℃" still has the right text even when its font has no glyph for that character, so checking the text proves nothing. The test has to look at pixels. So the test driver needs one more query: find the label that says a given text, render it, and report whether any pixel differs from the background. On Qt that means grabbing the QLabel. On Windows it means a "Static" child found by its text and painted through WM_PRINTCLIENT into a memory bitmap.

For the background sample I take the bottom-right pixel, because it lies below the text's descent. If no label with that text exists, the driver should report a failure and return false, not pass quietly. The test opens a connected dialog and checks all three units. It streams each unit into the failure message so a failure names the unit that went blank.